When the job's files are reordered, the model drops the current file: it becomes -1 and the user loses their place. The current file should move with its file to the new row, just as assignments already do. That way a sort or reorder never loses the selection.

Today JobModel::reorder builds the new entry list from the given order and then sets m_current to -1. Assignments come along because they live in the entries, and held persistent indexes are moved to the new rows, but the current file is simply dropped. Since reorder already works out newRow, the mapping from old to new positions, the fix is to keep -1 as it is and otherwise set m_current to newRow.at(m_current). Resetting the current file and asking callers to restore it would push that bookkeeping onto every caller. A reorder that is rejected, such as one with a repeated row, returns earlier, so nothing changes there.

In the test, the reorder row of changesReachTheViews_data should expect a current index and no longer -1. The current file is b at row 1. After order {2, 0, 1} it moves to row 2, and the row must pin down the value that follows the file, not the one the old code gave.